The 3D FFT view's colour scale bar is drawn one row at a time, with a separate solid fill for each pixel row. For tall bars this is slow and does needless per-row work on the drawing context. It should draw in one pass and still look exactly the same.

Today CFFT3DFrame::DrawColorScale loops from top to bottom. For each y it computes the level by linear interpolation between min and max and calls FillSolidRect for a 1-pixel-high strip, 3*w wide. On a DC that writes pixels, every one of those calls goes through the image and clip setup again, and that cost is the whole problem. I'll compute all the row colours first with the same formula. Then I hand them to a new CDC::FillRows, which sets up raster access once and fills and records damage row by row. On DCs that don't write pixels, such as a recording DC, FillRows falls back to per-row FillSolidRect, so recordings stay identical.

Edge cases: the early return for top == bottom stays. I only fill when top < bottom, so an inverted range draws no bar. The labels and the k scale after the bar are unchanged. A test should check that FillRows gives the same pixels, damage rects and recorded dump as a FillSolidRect per row. It should cover clips, negative widths, zero width, and rows that cross the image edges.